The row store that keeps query results allocates all its memory in blocks of at least 1 MB. Two problems follow. A small result still holds a whole megabyte. A large result is touched 4 KB page by page, so keeping a million rows costs tens of thousands of page faults, and each fault is expensive, worst of all under a hypervisor. Small results should keep little memory. Large ones should need only a few dozen faults. Rows must still never move once stored, and a row bigger than any block must still fit.

Today `TSqliteRowStore::Reserve` opens a new block whenever the current one cannot take `bytes`. The new block is sized `std::max(MinBlockSize, bytes)`, which is 1 MB or the row's own size. It is allocated with `make_unique_for_overwrite` and held as a `unique_ptr<uint8_t[]>` in `FBlocks`. `Reuse` keeps only the last block so that reading row after row allocates nothing. Rows point straight into the blocks through `FRows`, so a block must never move or be reallocated. There are two separate costs here. The fixed 1 MB floor wastes memory on tiny results. The heap pages of a large result fault in one 4 KB page at a time.

For the first cost I want geometric growth. The first block is 64 KB, and each later block is twice the size of the last, capped at 4 MB. A row larger than that still gets `std::max(next, bytes)`, a block of its own size. Doubling from the back block's `Size()` is enough, and `FBlockSize` is then read back from the block itself. One consequence: after an oversized row, the next block's size is derived from that huge block, and `std::min` clamps it back to 4 MB. That is what I want.

For the second cost, blocks of 2 MB and more should be backed by transparent huge pages. A heap allocation of that size usually is not 2 MB aligned, so `madvise(MADV_HUGEPAGE)` on it would gain little. The cleaner approach is to map each such block myself. I round the size up to a multiple of 2 MB and map an extra 2 MB on top. Then I take the first 2 MB-aligned address inside the mapping and unmap the slack before and after the aligned range. The advice call is only a hint, so its result is ignored, and a block without huge pages behaves the same. If `mmap` fails, I fall through to `new uint8_t[]`, which keeps the header's promise of `std::bad_alloc` when memory runs out. Everything smaller, and every build that is not Linux, stays on the heap.

That calls for a small owning type, `TSqliteRowBlock`. It remembers the mapped length so that `Release` knows whether to call `munmap` or `delete[]`. It is move-only. Its moves must be noexcept so that `std::vector` relocates the handles cheaply. Moving a handle never moves the bytes, so the row pointers stay valid when `FBlocks` grows. `Reuse` now moves a `TSqliteRowBlock` where it used to move a `unique_ptr`. `Reserve` uses `emplace_back(size)` and `Data()`. The header needs the new type, and the `FBlocks` element type and the class comment both change. I need `<utility>` for `std::exchange`, and `<sys/mman.h>` under `__linux__`.

Some edge cases need care. When `mmap` happens to return an aligned base, `start == base` and nothing is trimmed at the front, and the tail trim then frees exactly the spare 2 MB. `FSize` records the requested size, not the rounded mapping, so the doubling sequence still comes from requested sizes. Self-move-assignment must not release the block. A moved-from block has null data and zero mapped length, so its destructor does nothing.

A test should check the sequence of block sizes as rows are added: 64 KB, then doubling, then a steady 4 MB. It should store a row larger than 4 MB whole and check that the block after it goes back to 4 MB. It should confirm that row pointers taken before the store grows still read back correctly. It should check that `Reuse` keeps the last block and that repeated reads allocate nothing. On Linux, it should check that a block of 2 MB or more starts on a 2 MB boundary and is unmapped cleanly, with no leaks or double frees under a sanitizer.